Plotting a long record feeds every sample into the chart series, both for the full record trace and for the trace up to the selected instant. This is redrawn on every playback tick, so large records make playback sluggish. The traces should stay responsive without losing the record's shape.

Today `PlotRecord` and `PlotRecordToInstant` pass the output of `RecordPoints` straight to `SetSeriesPoints`. `lnsrsSeries1` gets the whole record and `lnsrsSeries2` gets samples up to `std::min(instant + 1, record.Count() - 1)`. The drawn point count therefore grows with the record length. `PlotRecordToInstant` runs on each playback step, so that cost repeats constantly.

I want a single trace-setting helper in its own header, used for both series. It should probably thin the points for drawing and keep the full logical trace readable through a companion accessor. I am not decimating inside `RecordPoints`, because other code probably relies on it returning exact samples. The instant bound and the series names stay as they are. Short records should pass through untouched, and thinning should keep peaks so the shape survives.

Once thinned, `lnsrsSeries2->count()` may no longer equal the sample count. The soak test should therefore check the logical trace size from the new accessor against `position + 2` instead of `lnsrsSeries2->count()`. The `lnsrsSeries4` check, which compares `points()` directly, still needs a look to confirm it is unaffected.